The command-line front end still calls the operating system directly. It counts processors, asks whether standard error is a terminal, reads file sizes and kinds, and identifies the file standard output writes to, all through POSIX headers and calls. That ties the tool to POSIX systems even though the rest of the program is moving to a shared platform layer. The CLI should get these facts the same way the other parts now do, so it can build on another system. Progress totals, job count and self-exclusion of the output list must behave exactly as they do now.

Today this file includes sys/stat.h and unistd.h and uses them in five places. OnlineProcessors asks sysconf for the online processor count and clamps the long result between 1 and MaxJobs. StandardErrorIsTerminal calls isatty on STDERR_FILENO. CountInputs stats every input name except "-" and adds st_size for regular files. HashFiles fstats STDOUT_FILENO and, when it is a regular file, builds a TFileIdentity from st_dev and st_ino, so a recursive walk does not list its own output. InputFileSize stats the trimmed, encoded INPUT name and returns its size or -1. None of this is specific to the CLI. It is just the last place still reaching past the platform layer that the tree walker, the checker and the data-set reader are being moved onto.

The cause is only where the calls live, so I want the same questions asked through the platform headers for descriptors, files, processors and terminals. The file-info result carries a kind, a size and an identity. That lets each check read as "exists and is regular" without mode macros. The descriptor lookup takes an error out-parameter that I do not need here. A failed look just means "no output identity", as the failed fstat meant before. I could wrap the old calls in preprocessor branches inside this file, but that would leave a second copy of platform logic here. The other callers already share the one abstraction.

The edge cases are about keeping behaviour identical. In CountInputs, "-" must still be skipped before any lookup, so standard input never counts toward the byte total. The path lookup must follow links, as stat did, so a symlink to a regular file still counts. I am relying on the default, and the walker passes followLinks explicitly, so I should confirm what that default is. InputFileSize must still return -1 both for a non-file input type and for anything that is not a regular file. OnlineProcessors loses its explicit lower bound of 1. I take the minimum of the processor count and MaxJobs as unsigned, so the platform function has to promise at least 1, or Jobs could become zero. That needs a look before I rely on it.

main also catches std::system_error with resource_unavailable_try_again and prints "cannot start threads". I intend to drop that handler here. Before I do, I have to make sure a thread that fails to start under a process limit is still reported as a message and a failure exit by whatever now starts the threads. An uncaught exception must not take over and abort. If that handling is not already in place elsewhere, the handler stays for now.

Elsewhere, the platform layer needs to provide everything used here: the standard descriptor constants, a terminal test, a processor count, and path and descriptor lookups. TFileIdentity must match what the walker compares against when it leaves the output out. The includes for system_error and the POSIX headers can then go.

Tests should pin down that a progress total counts only regular files and ignores "-". When standard output is redirected into a walked folder, that file must stay out of the list. The job count must stay within 1 to MaxJobs. The tool must still say it cannot start threads, rather than abort, when thread creation fails.